The converter turns input photos by their EXIF orientation tags silently, with no way to read them as the sensor recorded them. When one eye's file is tagged and the other is not, or the two tags disagree, the stereo pair comes out mismatched and nothing warns the user. The point-picking dialog must show the same pixels the conversion uses, or the points it collects will not fit. A caller that inspects the pictures before converting, such as automatic alignment, should not have to decode them a second time. Memory running out while the output is encoded should be reported as that cause.

Today this header holds both the conversion request and everything about reading an input: InputLimits, InputImage, InputImages, readInputImage, two readInputImages overloads and describeTooLarge. The implementation file carries readInput, which probes the header, refuses an image over maxMegapixels, checks a JPEG stream for damage, and decodes with cv::imread and IMREAD_COLOR. It also carries the QuietStandardError class, which points stderr at /dev/null while a known-damaged JPEG decodes. As far as I know, IMREAD_COLOR already applies the EXIF orientation, so the pictures are probably turned today without anyone being told and without any way to refuse it. That hidden turn is the real problem. A tag on only one eye, or tags that disagree, yields a pair whose halves no longer line up.

Orientation is a property of how a file is read, so I am moving the whole reading layer out of this header into conversion/input.h, and the request will include that header. The read options there carry the limits together with an orientation choice. ConversionRequest gets an ignoreOrientation flag, and readOptionsOf(request) derives the options from the request, so the conversion and every other reader agree. InputFile becomes ProtectedFile, because it names files that the output must never replace. The megapixel refusal text goes along with the reading code. Leaving the reading code here and adding one more parameter to readInput would also work, but the dialog would then keep depending on the run's header only to read images. With this move it can include run_steps.h and build InputReadOptions from m_app.m_ignoreOrientation. The result is what matters most: the points a user picks must refer to the same pixels the run converts.

The second need is avoiding a second decode. Anything that looks at the pair before converting, probably the automatic alignment, has already paid for two decodes. I am adding a RunConversion overload that takes InputImages by value. The existing overload should then just read the pair and hand it over, so the two paths cannot drift apart. The refusals must arrive in the same order whichever entry point is used. That means the lens, points and name checks still come before the image checks, even though the images are already in memory.

Some edge cases need care. A tag that means "no turn" must not produce a warning. A picture tagged on only one eye must still be turned and named in the warning. When the turns of the two eyes differ, a stronger warning follows. With ignoreOrientation set, the output must equal that of an untagged pair. A damaged JPEG must still decode quietly, and the test now requires stderr to be completely empty rather than merely free of "Corrupt JPEG". Reading a picture as recorded probably means passing IMREAD_IGNORE_ORIENTATION and applying the turn ourselves, so that the warnings know what happened.

I am also adding an OutOfMemory status for allocation failure during encoding, so that it is no longer folded into another outcome. The front ends' status texts still need a look to cover it. The command line presumably needs an option that sets ignoreOrientation, and the GUI needs the app-level flag that the dialog reads.

The tests should pin down three things. The refusal table must yield an identical status, detail and message sequence when the pre-read pair is passed in. A tagged pair must convert to the same output as pictures turned independently with cv::rotate and supplied as PNG, with one warning per turned file plus the disagreement warning. With ignoreOrientation set, the output must match the output of the untagged pair.